A text file whose last character is cut off by the end of the file is handled badly today. Cut-off UTF-8 shows one replacement mark per leftover byte, not one for the character. A short UTF-8 file cut that way is taken for Shift_JIS. Unmarked UTF-16 with an odd byte count, or with half a surrogate pair at the end, is refused as not text at all. A truncated download or a partly copied file should open in the encoding it really is. The lost character should appear as a single replacement mark. The editor should also report where in the file the unread bytes are and why they could not be read.

Today decodeBody asks cutOffBytesAtEnd how many trailing bytes begin a character the end of the file cuts off. For UTF-16 and Shift_JIS it decodes only the whole characters and appends one U+FFFD. For UTF-8 it passes everything to QStringDecoder, which gives a U+FFFD for every byte of the broken sequence. That is why the test expects "漢" followed by two U+FFFD when two bytes of a three-byte character remain. The decoder reports only a boolean through hadError, so nothing records which bytes went unread, how many there were or why.

Detection has the same blind spot. A cut-off UTF-8 sequence counts against UTF-8 like any other invalid bytes, so "a\xE3\x81" falls to Shift_JIS. The unmarked UTF-16 check treats an odd byte count, or a high surrogate with nothing after it, as a structural flaw and gives up on text. A truncation at the very end says nothing about which encoding the file is in. It should be neutral in the vote. In a file that is not cut off, the bytes still have to count: "a\xE3\x81\n" is Shift_JIS, because Shift_JIS reads E3 81 as a pair and UTF-8 breaks on the line feed.

I could patch decodeBody to collapse the UTF-8 replacements and special-case the end in the UTF-16 check. That would leave three separate passes over the bytes, the vote, the decoder and cutOffBytesAtEnd, each with its own idea of a character boundary. Instead I am writing one reader that walks the bytes once and yields the vote, the text and a list of unread places. Each place gives the text index of its U+FFFD, the byte offset in the whole file including the mark, the byte count, and a kind: bytes no encoding reads, bytes the file's encoding rejects though the other one reads them, or a character cut off at the end. DecodedText gains that list next to lossy. cutOffBytesAtEnd, bodyDecoder and decodeBody go away, and Shift_JIS encoding keeps ASCII bytes as themselves so it round-trips with the reader, which reads them as ASCII.

The edge cases are mostly about the end of the file. An odd trailing byte after whole UTF-16 units is cut off with a count of one. A high surrogate cut after two or three bytes is one place covering all of them. A Shift_JIS lead byte after a pair that itself ends in a lead byte must still be found by parsing from the front. Bytes that begin no character are never cut off, only unread, and their kind depends on the other encoding. A lone 0xFF is read by neither. "\xE6\x41" breaks UTF-8 but is a Shift_JIS pair. "\x83\x0A" is read by neither. The old case "\x83\x41" no longer fits, because that is a valid pair, so a lead byte before a line feed replaces it.

The tests need reworking in step. The cut-off test stops calling cutOffBytesAtEnd. It checks that the decoded unread list holds exactly one place, at the last character, at the input size minus the cut bytes, with the cut count and the cut-off kind. It also checks that whole characters leave the list empty. The UTF-8 expectation drops to a single U+FFFD. I add unmarked UTF-16 cases for a byte too many and for a pair cut after two or three bytes.

The byte-kind checks go through the reader directly and read the kind of the first place. The UTF-8 detection test is renamed and turned around: the short cut stays UTF-8, a cut "naïve" stays UTF-8, and the same bytes followed by a line feed are Shift_JIS. In the unmarked UTF-16 structure test, the odd-count and end-surrogate "no text" cases are dropped. A lone surrogate in the middle still means no text.